Reading a large digest list costs far more memory than it should. Today the whole list is first turned into a full set of entries, each name its own string, and only then copied into the columns the run works from, so at the peak both copies are held at once. A run over a list of millions of files should read straight into its columns. It should also report how far through the list's bytes it has got, so that memory behind those bytes can be released as it goes. What is read, and every failure message, must stay exactly as it is now.

Today a list goes through two steps. `ReadDigestList` parses the text into a `DigestList` whose entries each own a `std::string` name; even `ParsedLine` copies the name out of the line. `ListInputOf` then walks those entries. It checks and respells each name, places failures with a `Place(list, entry)` helper, and after the walk finds the shared folder of absolute names with `CommonFolder` over the whole vector. For a big list the vector of entries and the columns are both alive at the peak, and the line reader holds the whole text besides.

The fix I want is for the readers to hand each entry, as a view, to a sink that writes it straight into the columns. `ParsedLine::name` becomes a `string_view` into the line, or into a scratch string when the name has to be unescaped. The column sink reserves room once it is told the format and the entry count. It checks each name, but respells it only when `PlainPath` says it is not already plain. It remembers the first absolute and the first relative line, and narrows the shared folder as absolute names arrive instead of in a second pass. I could keep the two steps and only shrink the entries, but the entry vector is itself the peak, so it has to go from the main path. `ListInputOf` stays, because it is what the new reading has to agree with.

The ordering of failures is the subtle part. In the two-step path, any failure from reading the list comes before any check of the names. So the sink must not stop the reader when it meets a bad name. It records the first such failure, ignores later entries, and lets the reader finish, so a line of no known format after a "../a" is still reported as the reading's failure. The mixed absolute and relative message must name both places, and JSON places must still read "JSON files[n]". The digest of no bytes has to be recognised whatever its case, since a lower-case digest can come in and the kept digests are upper case. Cases where the folder and path give the tree no name, such as "/lists/..", and lists that are empty or have only comments, must also come out the same.

For giving memory back, the `Lines` reader takes a callback and reports an offset every 8 MiB step. It does this both while it counts line ends up front and while `Next` moves through the lines. Each offset is an LF position or the start of a line, so it never passes the end of the text. The callback may be empty, so every call is guarded.

Other readers, hashdeep and JSON, probably need the same move to the sink, and their `Start` must give a sensible count. Those parts still need a careful look when I change them.

The tests should compare the direct reading against reading first and then taking the entries, over a table. The table covers coreutils with escapes and dropped pieces, CR LF, a byte-order mark, tag lines, hashdeep with sizes and absolute names, JSON with hex names and sizes, reading refusals from each format, and every way a name can stand for no file. For each case they should check every column and the failure text. A second test builds a text over 9 MiB, plain and with a byte-order mark and CR LF ends. It checks that offsets are reported, that none exceeds the text's size, and that the result still matches the two-step reading.